Start-up reports success or failure through its own result struct, which has a public `ok` flag and `message` string. Other operations that can fail return strings, where an empty string means success. Fallible calls should report through one common status form, so that every caller and test checks success and reads the failure text the same way.

Right now `StartUp` returns a `StartUpResult` with a public `bool ok` and a `std::string message`. The header comment says the message is the dictionary message or an I/O error. Nearby helpers such as `WriteStyleColours` and `AppendToWordList` instead return a `std::string` that is empty on success, and `IniFile::Save` is checked with `.empty()`. Those are three conventions for the same idea. I'll drop `StartUpResult` and have `StartUp` return `Status`, which has `ok()` and `message()` accessors. The struct's comment moves into the `StartUp` declaration's comment, so the promise about the failure text stays documented. The style and word-list writers switch to `Status::Error(...)` and `Status::Ok()` as well.

Every caller has to follow. That covers the info, records, self-play, serve and join commands, the GUI `main`, and the bench program. Their behaviour stays the same: print or show the message, then exit with the same code. In this test file, the start-up tests change only in how they call the API. The under-a-hundred-words loop should still assert that `ok()` is true exactly at 100 words and that the failure text is "Error when opening the dictionary file." The rules test asserts that `ok()` is true before it checks `MinWordLen` and `MaxWordLen`.